The binding-road test's restart step tears down the application by hand, repeating shutdown steps one by one. It is fragile and drifts from the real quit path. Restart should go through the application's actual quit sequence and fail loudly if quitting does not complete.

Right now TestBindingRoad::restart resets m_delegate and flushes deferred deletes. It closes the shared PushService and clears its device token with an empty QByteArray. Then it waits up to 30000 ms on Background::pool(), sends posted events, and waits for AlarmManager to save. That sequence copies what the app probably does on quit. Any new shutdown step would have to be added here too, and if it is missed the simulated restart stops matching a real one. The test would also pass even when a shutdown step silently stalls.

I am replacing that block with a call to quitApplication() wrapped in QVERIFY, so a failed or timed-out quit fails the test. The rest of restart stays the same: it still waits for phoneCount to reach 0 and then calls resetSession. The Background.h include is then unused. The helper's exact contract, and whether it covers the delegate reset and the alarm save, still needs a look.